The trailing comments on the RunResult fields and on m_ptyFd are aligned by hand, with extra spaces before the "//". That spacing does not match the project's automatic formatting. Bring these lines into line with the formatter so formatting checks pass and later edits carry no whitespace noise.

In RunResult, the comment after exitCode sits three spaces after the code, the one after signal six, and the one after terminal a single space after it. The comment after terminalEchoAtExit sits one space after its field, and the formatter evidently leaves that line alone. The private member m_ptyFd has three spaces before its "// master" comment. The formatter wants one space before a lone trailing comment and aligns consecutive trailing comments into one column, so these hand-spaced lines conflict with it.

I apply exactly what the formatter produces and nothing else. exitCode and signal get aligned to each other. terminal is padded so its comment lines up with terminalEchoAtExit's. m_ptyFd drops to one space. No field, default value or comment wording changes, so behaviour is unchanged and no test is needed beyond the formatting check passing. Other files may need the same treatment; I will run the formatter over them rather than edit by hand.